The grammar checker misses doubled articles such as "a an apple" or "the a book", which are a common slip after editing. It should flag them and suggest the article that fits the following word. When more than one fix is reasonable, it should offer each of them instead of picking only one.

Today the checker handles a/an agreement by looking at the spelling of the next word, along with a list of known exceptions. It also flags lowercase sentence starts and stray blanks before punctuation. Each Finding holds exactly one replacement in `candidate`, plus an optional deletion span. A doubled article like "the a book" has several sensible fixes: drop either article, or keep "the". "a an apple" collapses to "an apple". A single string cannot carry that choice, so I am turning `candidate` into a `candidates` vector, ordered best first.

That rename breaks every place that sets or reads `candidate`. Those call sites probably include the existing rules and whatever renders or applies suggestions, and all of them need to be updated to push into or read from the vector. The new rule should reuse the a/an spelling judgment. When the word after the pair gives no signal ("herb", an acronym), it should still offer plain removal of one article and not guess an a/an form. Tests should pin down "a an apple" giving "an apple" and "the a book" giving each valid option in order. They should also check that one-candidate rules behave exactly as before.